Dates in the record windows go wrong when a stored date and time falls in a local daylight saving gap. Reading it as a local date-time makes it invalid, so a form shows today or nothing in place of the real day. Writing an invalid date-time quietly clears the field. The windows' date fields should read and write the stored calendar day whatever the time zone, and an invalid date-time should be refused with an error, not stored as empty.

Today a field reads a date only through AsDateTime, which builds a QDateTime from the stored text. The forms then call .date() on it, as in the sale-line window and the purchase editor. A stored day whose time does not exist locally, probably midnight on a spring-forward day in some zones, gives an invalid QDateTime. The day is lost, and the purchase window falls back to QDate::currentDate(). On the write side, SetAsDateTime with an invalid value sets the cell to null, so a bad value becomes an empty date without any warning.

I want the stored value kept as a plain day and time, regional::DayTime, in no time zone. The field gets AsDayTime, AsDate, SetAsDayTime and SetAsDate, and the forms use AsDate. AsDateTime stays for callers that want a local time and still reads invalid in a gap. SetAsDateTime and SetAsDayTime cancel and throw EConvertError on an invalid value instead of storing null. The header needs db/Regional.h for this. The store-text helpers and the SQL date literal should go through the same DayTime parsing. Tests should pin down three things: a gap-midnight date reads back through AsDate, an invalid QDateTime is refused with an error, and the grid shows dates through regional::formatShortDate.